Several service tests each seed the service folder by hand. They write the alert log, the event database and the report store one call at a time, so that start-up does not wait on missing files. The mail tests repeat this same three-line block in every test. Some tests also build and register the sibling Ombrix database through their own copies of the tool-running code. That duplication makes the setup easy to get wrong and tedious to change. I want each test to prepare this state through one shared step, with the same files and the same behaviour as today.

In this mail test file, three tests repeat the same setup. Each makes serviceFolder/handover, then writes three state files through WriteStateFile into JoinPath(serviceFolder, ...): kAlertLogName with an empty AlertLogFile, kEventDatabaseName with an empty EventDatabaseFile, and kReportStoreName with an empty ReportStoreFile. Those files are there so that start-up reads them straight away and does not spend retries on missing ones. The same block appears in the trap-process, dead-switch, unblock-link and sibling-fixture tests, and one of them spells the names out as "/Tarvell.log" and the like, so the copies already vary. I am putting a SeedStateFiles(serviceFolder) helper into the shared testing header, which also defines ServiceEnvironment, and having every site call it.

The helper chains the calls with && and also runs MakeDirectories(serviceFolder) first. The mail tests still create the handover subfolder beforehand, so the folder already exists; that only holds if MakeDirectories succeeds on an existing path, which I think it does but should check. Because of the short-circuit, a failed write stops the chain and the ASSERT_TRUE fails without trying the other files. Today each write is asserted on its own, so I lose the detail of which file failed. I accept that for a test fixture. Folding the three asserts into one still aborts the test on the first failure, as before. Some callers, such as PrepareServiceFolder and the dead-switch helper, use EXPECT_TRUE instead of ASSERT_TRUE, and they keep doing so.

The helper has to live in the testing namespace and pull in StateFiles.h, Process.h and Programs.h. I am also moving the ombrix-make and tarvell-reg steps into InstallSiblingDatabase, which returns the failing tool's error output in a `why` string, built on a shared RunServiceTool runner. The dead-switch test also widens a snprintf key buffer, which is separate from this. No new test is needed: the mail stop, kill-restart and stalled-recipient scenarios should behave exactly as they do now, and those existing tests are what would check it.